Gzipped or bgzipped data files are not read today. A text data file compressed with gzip, like a common `.vcf.gz` or any of the other text formats, should read just as the uncompressed file does. It should be recognised from its content, with the format still detected automatically, and give the same counts and estimate. Users should not have to decompress large files by hand first.

readData opens the file once through openInputFile and, when the format is Auto, detects it from the raw bytes at hand before calling dispatch. A gzip stream reaches that detection as binary, so nothing recognises it. I want to check the first two bytes (0x1f 0x8b) on regular files only, and then read the text through htslib's BGZF. That handles plain gzip as well as bgzip, and it feeds the same DataInput buffer, so every existing reader works unchanged. The compressed input cannot pread at offsets, so positions are found by counting lines, as with a pipe. Decompressing to a temporary file is the other option, but it costs disk space and time, so I am not taking it.

When the decompressed text looks like VCF, htslib should read the file itself. BGZF works on a dup of the descriptor, and a dup shares the file offset, so I have to close the stream and lseek the original fd back to 0 before calling readVcfFd. If that lseek fails, I report cannotOpen with the errno. If the stream cannot be opened, I report a fault. After dispatch, the stream must be closed so it does not leak; closing is harmless when no stream was opened. A damaged stream should surface as a read error, and ensureBytes sets EIO for that. The test should gzip each text source whose format is detected automatically and that has no popmap with BGZF, and check that populations, alleles, theta and se match the plain file.